Building a project through MSBuild does nothing useful today. The project builder always reports failure because nothing calls the engine. There is also no way to cap how many compilers a build runs at once. Builds should really invoke MSBuild, whole-project or single-file, and honour a parallel-jobs setting.

Right now TMSBuildProjectBuilder::Build and BuildFile just set Entry.Success to false. The comment says the bridge to the engine belongs to the build host. ProjectBuilderFor falls back to MakeMSBuildProjectBuilder whenever no factory is set, so the builder module and the generic build code are tied together. I want Build to call InvokeMSBuild with the project's source, the targets for the control's mode and the properties. BuildFile should run the make target with ";FileToCompile=" appended, so that nothing gets linked. MSBuildPropertiesFor should add ";ParallelJobs=N" only when BuildJobs() is above zero, since 0 means the tools' own default.

Instead of the make function in this header, I'll export InitProjectBuilders and DoneProjectBuilders, which set and clear the factory. The generic side then returns nullptr when there is no factory, rather than knowing about MSBuild. Callers of ProjectBuilderFor probably need a check for a null builder, and start-up must call InitProjectBuilders. Tests should pin the properties string with jobs at 0 and above 0, and check that a null factory yields no builder.